When a catalog copy with categories runs and the category handler reads the destination catalog through its own node during an offer, the copy can hang without end. It hangs once the copy has written enough record text into the destination. A handler needs to be able to look at the destination while it decides on a category. So every category offer should happen while the destination can still be read, and the copy should finish normally with the same offers in the same order.

Right now the copy inserts records, blobs and memberships into the destination inside one transaction on the source connection. Categories are decided only when the memberships are inserted, because vd_catcopy runs inside that INSERT. By the time the handler's offer callback fires, the transaction has already written a lot into the destination. Probably once the engine's page cache spills, it holds a lock on the destination file. The handler's own node then opens a connection to read the destination, and that connection waits for the lock, which this transaction never releases until the copy returns. The copy and the handler each wait on the other.

I'll decide all categories before writing anything. When preparing, I also build the filter's ids-only SELECT and strip its trailing semicolon, so I can embed it as an IN list. Then, before the record insert, I run a SELECT of vd_catcopy over the distinct category ids of the selected records, in vd_cid order. Failures from that statement must surface the same way the membership insert already does: the copy state's failure, or what an event threw. I'll pull that handling into a shared helper used by both. I probably need to check that vd_catcopy returns a cached decision when the membership insert calls it again, so there is no second offer.

The test fills the source with 400 records, each padded with 8000 bytes, inside one transaction. It gives the handler the destination node and has each offer do a scalarLoad there that expects not-found. It asserts that the copy succeeds and that the offer sequence is unchanged.